The `check` report can break its own layout. A deck path, an error message or a not-recognised value that holds a line break or other control characters is written out raw. One diagnostic can then spill over several lines, and a reader or script can no longer take one line per finding.

Deck names and messages in the JSON report should also be rendered the same way the other commands render them. Then the same deck looks the same in every report.

Today `print_deck_text` writes the failure text as the deck name plus `": "` plus `r.message`, dropping the prefix for `deck_unreadable`, with nothing done to either part. Each note line likewise inserts `deck` and `n.found` as they are. In `deck_json` the deck and message only go through `cp1252_to_utf8`. A path or a quoted deck value carrying a newline therefore produces extra lines.

I want to use the shared helpers that explain and the batch runner now take from the shared names header, rather than add escaping local to this file. Those are `one_line` for text, and `name_text`/`message_text` for JSON. The reports of all commands then agree.

For failures, I wrap the whole assembled prefix-plus-message in `one_line`, so both parts stay on one line. For notes, I wrap the deck and `n.found` separately, because the surrounding punctuation is fixed. I leave `n.expected` as it is, since it probably comes from the converter's own fixed wording; that is worth confirming. JSON notes keep `cp1252_to_utf8` for their fields.

A second change is needed because the command runner's callback now receives the input stream, which convert uses for a deck on standard input. `check` does not read standard input, so its lambda takes an unnamed `std::istream&` and ignores it.

Tests should cover three cases:
- A deck path containing a newline yields exactly one output line per failure and per note.
- A note whose found text holds a control character stays on one line.
- The JSON `deck` and `message` fields for such a deck match what explain emits for the same deck.